The efficiency-scale tests are too lenient in two places. The check that the achieved value's marker stays clear of the scale's numbers accepts a gap of a single pixel, but the marker is drawn with a pen 4 pixels wide, so it can touch a number and still pass. The protocol window's chart box is not checked for this at all. The test that the scale's numbers read the same everywhere covers only the CO2 sample. I want the marker to clear every number by at least two pixels on the results panel and in the protocol window. I also want a scale whose lowest number is below 1 covered, such as a propane freezer at −30 °C, where it must read "0.83" alike on the panel, in the window and on paper.

The EfficiencyScale test reads the marker's x and, for each of the four MEPS labels on the results panel, works out the span of the caption text with Text(), in twips. It then checks that the marker lies more than 15 beyond either end of that span. The comment says this means "a pixel clear", so the check measures from the marker's centre line. The marker is drawn with a 4-pixel pen, which puts its painted edge 2 pixels out from that line. A centre line 1 pixel from a number therefore paints over it. The bound is too loose to catch what a reader would call an overlap.

I want the marker's painted edge to stay at least two pixels from the text. Half the pen (2 pixels) plus the gap (2 pixels) makes 4 pixels, or 60 twips from the centre line on each side. I'll put that rule in one static helper on the fixture, Abseits(marke, span), with a message that gives the marker and the number's extent. The panel loop and the protocol window can then share it instead of repeating the arithmetic with a magic number in two places.

The protocol window is the other gap. Protokoll_drucken already accepts a callback that receives the protocol::ErgebEdit before printing, and ScaleNumbers uses it to read the label captions. In EfficiencyScale I'll pass a callback that walks p.MEPS_label_l, MEPS_label_m, MEPS_label and MEPS_label_r. For each one it checks p.Line3.X1() against Text() of that label, with a SCOPED_TRACE naming the caption. I'm assuming Line3 is the window's marker and that its coordinates are in the same twips as the labels. Both need a look before I rely on them. The printed-page checks afterwards stay as they are.

For ScaleNumbers, the CO2 samples only ever produce numbers of 1 or more. A formatter that drops the leading zero, or that formats differently in one of the three places, would go unnoticed. A propane plant switched to the freezer type at an evaporating temperature of −30 °C probably gives a minimum whose half is 0.83, with the full row reading 3.32, 2.49, 1.66, 0.83. I'll give Skala an optional t0 that defaults to nullptr, so the two CO2 entries stay unchanged. When t0 is set, the test shows Rechart_combo, picks entry 4 (List(3)), shows the t0 box and types the value with Enter before calculating. I'll add the German and English propane samples with that value and the expected numbers.

Some names have to change too. The parameter name generator currently returns only the language, so adding two more parameters would collide on "GER" and "ENG". It needs a "co2_" or "freezer_" prefix. The PDF file written under build/test-output also takes that prefix, or the freezer run would overwrite the CO2 one. I also need user_input.h for testing_ui::Pick and TypeAndEnter, and the comments above the tests should describe the wider coverage.

What the tests should pin down is this. On both panel widths and in the protocol window, the marker's centre lies more than 60 twips outside every scale number. On the freezer sample, the four numbers are identical text on the panel, in the window and on paper, including the "0." of the lowest one. If the freezer case shifts the marker onto a number at the stricter margin, that is a layout fault to fix in the drawing, not a reason to relax the bound.